When a DOCX document opens with a dropped capital, the capital comes out as a paragraph of its own. Word stores the large first letter in a separate framed paragraph, and we don't support frames, so "Drop" reads as a lone "D" with "rop" on the next line. For drop and margin capitals, the letter should begin the paragraph that follows it, keep its own size, and take that paragraph's formatting, such as its alignment. Where nothing follows for it to join, such as a table or the end of the body, or where dropCap is "none", it should stay a paragraph as it is today.

Today TDocxReader::Paragraph reads the inline children, applies the paragraph mark's run format with SetRunFormat, handles any sectPr, and ends the paragraph. It ignores framePr entirely; the element isn't even in the element table. So a drop-cap paragraph gets closed like any other, and the capital lands alone on its own line. We can't draw frames, so the closest faithful result is to leave the capital's paragraph open and let the next paragraph carry on from it.

I'll add framePr to the TElement enum and to the string table, in alphabetical order after footnoteReference. In Paragraph, before SetRunFormat, I'll look for framePr in pPr. If dropCap is "drop" or "margin", I'll check the next sibling, skipping content nodes (probably whitespace text). If that sibling is a w:p, I'll clear cur_.InPar and return without ending the paragraph. Skipping SetRunFormat matters here: the mark's format and the paragraph format should come from the following paragraph, not the capital's. I'll leave this path out when pPr also holds a sectPr, because that paragraph ends a section and has to go through section handling. If the next sibling is a table or there is none, or dropCap is "none", the paragraph stays as it is. Merging into a table cell or into nothing makes no sense. Whether every later step copes with a paragraph left open this way still needs a look.

The test should cover each of these cases through MainText. "drop" and "margin" followed by a paragraph give "Drop". "none" gives "D|rop", as does a capital followed by a table, and a capital at the end of the body gives just "D". In every case the first character keeps size 96. A separate case should check that a centred following paragraph makes the merged paragraph's Alignment 1.